A put-back request through "restore_items" can carry an arbitrarily long "records" list. Today the whole list is parsed, and repeated keys are dropped with a linear search over the keys already kept. That makes the cost quadratic in the list length before the size limit is ever checked. A huge request should instead be refused with "Too many items in one operation." after nothing more than a look at its length. The limit should count the list as sent, not after repeats are dropped. Repeats should still be dropped, with the first-seen order kept.

Right now read_record_keys goes through every element. It checks that each one is an object with an "itemId" text and a "timestampMs" whole number, builds a RecordKey, and appends it only if std::ranges::find finds no equal key in the vector so far. The cap of kMaxReclaimItems is checked only later, in restore_items, on the deduplicated keys. So a very long request is fully read and compared pairwise before it is turned away. And a request of 201 copies of one key collapses to a single key and slips under the cap entirely.

I'll move a length check to the top of read_record_keys, right after the is_array test, so list.size() > kMaxReclaimItems is refused before any element is touched. Both places will use the same message, so I'll put it in a kTooMany constant. The check in restore_items stays, because that function can be called with keys from elsewhere. For dropping repeats I'll keep the vector for order and add a std::set of (item_id, timestamp_ms) pairs, and emplace(...).second decides whether to push. I use a set of pairs instead of a set of RecordKey so I don't depend on RecordKey having an ordering. That means <algorithm> is no longer needed, and <set> and <utility> come in. The header comment on read_record_keys should now say that repeats are dropped and that an over-long list is refused before it is read.

A test should pin the cap to the raw list length. 201 copies of the same valid key must get "Too many items in one operation." and nothing must be restored. The existing 201-distinct-keys case should keep giving the same message. A malformed element in an over-long list now gets the too-many refusal instead of the form refusal, which seems right since length is checked first.